The tests that drive a modal window through scripted steps each have to repeat the same setup. Every test must create the scripted user, open the window, and then remember to check two things: that the window did not stay open until the give-up close, and that no steps were left over. If someone forgets either check, a test can pass with its checks never run. Reading a list view's column is also written privately in one dialog's test. I want one shared way to play a script that always makes both checks, and a shared way to read list cells.

Today the scripted user is a class. Its constructor sets a 10 ms thread timer and records itself in a static pointer, and its destructor kills the timer. On each tick, OnTick looks up a top-level window of the given class that belongs to this thread. While steps remain, it runs the front one. Once they are used up, it counts idle ticks and posts WM_CLOSE when the count reaches 200. The verdict is left to the caller through GaveUp and StepsLeft. In the filter dialog's Open, the caller builds the user, shows the dialog, and then asserts both of those. Any other test that wants the same guarantee has to copy those two assertions.

The weakness is that the guarantee only holds if the caller asserts it. Checks placed inside steps, like ExpectShown, only count if the steps actually ran. A dialog that closes early simply skips them, and the test still passes unless StepsLeft is checked. I want that check to be impossible to leave out. So the replacement should own the whole cycle: set the timer, run the code that opens the window, kill the timer, and then assert both conditions itself. A function Play(windowClass, steps, open) does exactly that. The caller passes the blocking Show call as open. The class can go away, along with its public GaveUp and StepsLeft, because nothing outside should decide whether to look at them.

Inside Play I keep the same mechanics. A local Script struct holds the class name, the deque of steps and the idle count, and a function-local static pointer points at it for the duration. The timer callback becomes a captureless lambda. That lets it convert to the plain function pointer SetTimer expects, though I should confirm the build accepts it for TIMERPROC's calling convention. The give-up behaviour still uses 200 ticks and WM_CLOSE. The thread check stays, so windows from other threads are ignored. After open returns I clear the pointer, then use EXPECT_LT on the idle ticks with the message "the window stayed open" and EXPECT_TRUE on an empty deque with "the window closed early". These are EXPECTs, not ASSERTs, so the caller can go on checking state afterwards. Like the class before it, Play is not reentrant: a nested Play would overwrite the static pointer. That is acceptable because scripts run one window at a time.

The list-reading helper moves here as well. CellText reads one cell into a fixed buffer of 512 characters, which is roomier than the 64 the filter test used. ColumnTexts returns a column from top to bottom. TextOf should share its text reading with the rest of the UI code, so I'll have it call WindowText on the dialog item, which probably lives in ui/base/window.h; that header needs to be included. The array header is needed for the buffer.

Other code has to follow. The filter dialog test's Open becomes a call to Play, with a lambda that constructs FrmFilter and shows it. Its private Rows helper gives way to ColumnTexts. Its ExpectShown can become a free function next to a smaller ExpectTyped. Any other fixture that includes this header and builds a ScriptedUser, probably the main window fixture among them, needs a look and has to be moved to Play.

For tests, the important property is that a step's expectation cannot be silently skipped. If a dialog closes before its last step, Play reports "the window closed early". If a script runs out of steps while the window stays up, the give-up close fires and the test fails rather than hangs. The existing filter dialog cases, rewritten to use Play and ColumnTexts, should pass both checks in normal use.